Some editor labels are cut off at the left when the font renders text wider than the fixed pixel widths the layout gives them. Examples are "Mat Script:", "Shdw Recv: ", "Shadow Type:  " and "RTT View Status:  ". Labels should always show their whole text. The neighbouring fields and drop-downs should still line up beside them.

Today the label widths in the render and scene-options editors are fixed numbers: 70, 56, 76, 95, 75 and 120. That holds only while the 12-point label font measures as the layout assumed. With a wider font the text overflows its window and is clipped at the left edge. I want a helper beside the label code that measures the text. It would get a DC for the parent, select the same labelFont at QwPixelValue(parent, 12) that the label uses, call GetTextExtentPoint32A, and return the larger of the requested width or extent plus margin plus two spare columns. It should pass back the width untouched for null or empty text or a failed GetDC. Measuring beforehand is better than resizing labels after creation, because the callers need the width before they place the edits beside them.

Where labels pair up, the caller then takes the max over them so rows stay aligned. The render editor moves and shrinks the adjacent edit by the growth, or widens the shadow drop-downs. A test should check on screen that each label's first inked column lies right of its window's left edge.